When the window manager opens a card, edit form, match window or building scheme next to the window it came from, the new window can end up partly off the screen. Its frame, or even its title bar buttons, may be out of reach near the right or bottom edge. Such a window should be moved, never resized, just far enough that its whole frame sits on the free area of its screen. A window larger than that area should keep the left and top ends of its title bar visible. A window the user deliberately dragged partly off screen and that is only brought up again must stay where it is. Records opened from a list should sit with their frame corner 20 pixels from the main window's frame corner.

Today `KeepWindowOnScreen` already knows how to fit a window's frame onto an area. It bounds the client size by the area minus the frame margins from `WindowFrameMargins`, then shifts the outer rectangle right, left, bottom and top in that order, so the left and top ends win. But it also shrinks, and the form manager's placement doesn't call anything like it. `placeNearOpener` either copies the opener's geometry or calls `form->move(opener->window()->pos() + QPoint(20, 20))`, and nothing stops the result from crossing a screen edge.

Shrinking a freshly placed window is the wrong answer; the user sized it, or it has its natural size. So I want a move-only variant, `MoveWindowOnScreen`. I'll pull the four edge checks out into a shared helper, `frameOnArea`, so both functions clamp the same way. The order still gives left over right and top over bottom for a frame bigger than the area. The move-only variant has to pick a screen itself. I'll take the one whose available geometry overlaps the outer frame most, computing the area as a 64-bit product. If nothing overlaps, it falls back to `window->screen()`. Maximized and fullscreen windows are left alone, and a null shift answers false.

Applying the shift with `move()` is a trap. `move()` positions the frame's corner, and a window the window manager hasn't framed yet has no frame Qt knows of, so its client area would land where the frame was meant to be. That is probably why the 20-pixel list offset was off as well. So I'll add `MoveWindowArea`, which calls `setGeometry` with the current size at the new top-left. `setGeometry` marks the widget as resized, which would stop a never-sized window from taking its own size when shown, so it restores `Qt::WA_Resized` afterwards. `placeNearOpener` then computes the target from the opener window's `frameGeometry().topLeft()` plus 20 and the form's own frame margins, so the frame corners are 20 apart.

The form manager must only adjust windows it just placed, not ones merely brought up again. So each `Open*` path tracks a `placed` flag (created with an opener) and passes it to `bringUp`, which then probably calls `MoveWindowOnScreen` when it is set. Tests should cover a window placed across the right or bottom edge, moved only as far as needed. They should cover one larger than the screen, starting at the left and top ends, and a user-offset window that stays put when reopened. The fake forms should default to a small size so existing placement expectations still fit the offscreen screen.